The edit command matches field names and list choices without regard to letter case, but it does so with its own private lowercasing routine. Other CLI sections now need the same case-insensitive matching, for example when reading checkbox values like "Checked" or "ON". Keeping separate copies invites the commands to drift apart. Wanted: a single shared ASCII-only lowercasing behaviour used by every CLI command, so edit and the other sections treat case, and Chinese text, the same way. Edit's current behaviour should not change.

Right now this file defines its own `lower` helper next to the `kFields` table. It folds only 'A'–'Z' to lowercase and leaves every other byte alone. `editorTextFor` uses it to match a typed value against the FlagList items of the current language, and then against the other language's items. `runEdit` uses it to normalise the FIELD part of FIELD=VALUE before looking it up in `kFields`. The sections code is gaining checkbox parsing that needs the same folding, so the helper should live once in that shared CLI module and this file should include `cli/Sections.h` and call it.

I am keeping the ASCII-only rule rather than switching to `std::tolower` or a locale-aware fold. The lists mix English and Chinese text, and UTF-8 bytes of the Chinese items must pass through untouched so byte-wise comparison still works. `std::tolower` on a plain `char` depends on the locale and is undefined for negative values, which is exactly what those high bytes are on signed-char platforms. The shared version takes a `string_view` and returns a copy. That is fine for both call sites, which pass a `std::string` and a `substr` temporary.

I have to delete the local `lower` outright rather than leave it beside the shared helper, so there is no second definition to fall out of step. Every use in this file moves to the shared helper; nothing else here depends on the old one. Tests should pin down that `edit` still accepts upper- or mixed-case field names such as "NAME=" and "Scan=". They should also check that a FlagList value typed in a different case, or in the other language, still resolves to the current-language item, and that Chinese values match exactly as before.